The language-table tests, like the neighbouring test files, do not follow the project's formatting style. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent, the parameter list puts one case per line, an empty class body spans two lines, a trailing comment is off by a column, and includes are not ordered consistently. This makes diffs noisy and the files look different from the rest of the code base. Reformat the file to match the shared style, with no change to what any test checks.

Right now the file mixes styles. The INSTANTIATE_TEST_SUITE_P call for the LanguageLine suite opens on its own line and lists every LineCase on its own line. Wrapped arguments elsewhere, such as the second decodeLanguageFile expectation, are aligned under the opening parenthesis. The LanguageLine fixture writes its empty body as an opening and a closing brace on separate lines. In LoadCase the comment after englishFile sits one column off from the comment after folderState. The includes list DefaultTexts.h before LangTable.h.

The other test files in this pass show the target style. Continuation lines get a fixed indent rather than alignment to the parenthesis, arguments are packed onto a line up to the column limit, and empty braces collapse to {}. For includes, the header of the unit under test probably comes first and the rest follow in sorted order. That is why LangTable.h moves above DefaultTexts.h here, the same way ToolSettings.h moves above AppState.h in the settings test. Putting the tested header first also shows straight away if that header depends on something it does not include itself.

I will let the formatter do the work and not tidy by hand, so the result is reproducible and the next run leaves the file alone. Editing by hand, for example keeping one LineCase per line because it reads like a table, would be undone the next time anyone formats the file. Packing several cases per line is the price of sticking to one rule. The comments inside the Values list ("The character just before the "=" never belongs to the index.", "The index is read like every typed number.", "The value.") stay on their own lines. They still split the cases into groups after repacking.

I need to watch a few edge cases. The long QString literal in ReadsEveryEncoding goes past the limit. The formatter should break after the "=" and leave the literal whole; splitting a u"..."_qs literal could change its meaning around the \u escapes, so I keep it unsplit. The #endif after OneInvalidUtf8ByteMakesTheFileWindows1252 and the preprocessor block around it must stay as they are. Cases with nullptr expectations and -1 indices have to keep their exact order and values. Some of them depend on the quirks they document, for example "STR12=Hello" mapping to index 1 and "STR123= Hello" mapping to 12.

Nothing outside formatting changes. The struct members, the test names, the expectation against LangTable::Lang_Table_Count, and the byte sequences given to decodeLanguageFile all stay the same. The same style goes into the options, language-list and tool-settings tests so the whole suite matches. Those files need the same care with their multi-line initialiser lists and QStringList expectations.

No new test is needed, since behaviour does not change. What has to hold is that the LanguageLine instantiation produces the same set of parameters in the same order as before. I will check that by comparing the generated test names and their count, and by making sure the whole suite passes as it did. Running the formatter a second time should leave the file unchanged, which confirms the style is applied completely.